The test that checks a PDF keeps a JPEG's bytes currently decides whether the image is ICC-tagged by searching the raw file for "/ICCBased". That says nothing about whether a reader actually resolves the colour space, and whether the file is well formed. Greyscale JPEGs with a grey profile are also not covered. I want the test to confirm, the way a real reader sees it, that the colour space is right and that the file reads cleanly, including for grey images.

Right now pdfKeepsTheJpegsBytes opens the written PDF, reads every byte, and compares bytes.contains("/ICCBased") with the tagged flag. A substring can appear even when the object is unreachable or the cross-reference offsets are off, so the check would still pass if the writer produced a file a reader has to repair. Grey matters here. The comment I'm adding notes that a grey space's name is one letter longer than a colour one's, so a length computed for colour spaces would probably shift offsets only for grey images. That is why I'm adding a "grey, grey profile" row: the chart converted to Format_Grayscale8 with greyGamma18(), expected tagged.

Instead of grepping, I'll use pdfprobe::imageList. It returns pdfimages' table: two header lines, then one line per use of an image. I take the first image row, index 2, and read its sixth whitespace-separated field, which is the colour column. A tagged file must give "icc"; an untagged one must give "rgb" or "gray". A new helper, readerComplaints, runs pdfimages -list and returns whatever poppler prints on standard error, or a message if it doesn't finish within its timeout. The test requires that output to be empty, so xref problems fail loudly, and it prints the space and the complaints on failure.